The status window has a fixed minimum size in pixels. With a larger or wider user font, the longest message, "Check your MIDI connections...", does not fit on one line, and only a line or two shows. The window should be big enough for that line and several lines of text at any font size.

Right now frmStatus calls setMinimumSize(380, 180), which is a hard pixel size. It probably looks fine with the font it was tuned for. But the QPlainTextEdit in the dialog shows text in the user's font, and at a larger size or higher DPI the longest status message wraps or overflows. The same fixed pixel values in the other dialogs are being changed to font-relative ones in this pass, so the status window should follow the same approach.

I'll work out the minimum from the dialog's own fontMetrics(). The width is averageCharWidth() times a character count that covers the longest line. The height is lineSpacing() times a line count, so several lines stay visible. I'll name both counts as constants in the anonymous namespace, next to withNewlines, and add a comment that names the message they are sized for.

I could measure that exact string with horizontalAdvance instead. But the status text changes, so a character budget is simpler, and it matches how kListChars is used for the MIDI lists.

A test could check that the minimum width grows when a larger font is set before construction.